The window's translations currently come from compiled .qm files bundled as resources. The play layer keeps its own catalogue of translated texts. So the window and the other front ends read two separate sets of translations, which can drift apart, and language choice is decided twice by different rules. I want the Qt window to get its translated strings from the play layer's catalogue. Language detection from the system locale should follow the same rule the play layer uses. Qt's own base translations (qtbase) should still load as before.

Right now gameLanguageOf walks locale.uiLanguages(), turns each name into a QLocale, and maps German to "de" and French to "fr". English or C stops the search with an empty result. installTranslations then loads "quadrelle_" plus that code from ":/i18n" and returns early if that file is missing, and after that it loads qtbase from the Qt translations path. This means the window has one source of truth and the play layer has another. The locale rule also lives only here.

I'll replace the .qm lookup with a QTranslator subclass that answers translate() from play::translate, passing the context, source text and comment. A null comment becomes an empty string. Building one from the catalogue is better than generating .qm files from it, because it needs no build step and cannot go stale. If play::translate has no entry, it probably returns the source text itself, so I compare the returned data pointer with the text pointer. When they match, I return an empty QString so Qt falls back to the source text. isEmpty must return false, or Qt may skip the translator. If context or text is null, the translator returns nothing. The translator takes the application as its parent, so it lives as long as the application.

For choosing the language, a helper collects uiLanguages() as std::strings and hands them to play::languageOf. gameLanguageOf then switches over the play::Language result. English and anything unmatched give an empty string, so installTranslations still returns early for English and skips qtbase. The early return on a missing quadrelle .qm file goes away, since the catalogue is always present. I should check whether play::languageOf treats C locales and region tags like "de-CH" the way the old loop did.

Elsewhere, the .qm resources and the lupdate/lrelease steps in the build can probably go, and Texts.h must be on the include path. Tests should pin down that a German locale gives "de" and the catalogue's German string through tr(). A French-then-English preference list should give "fr". An untranslated string should come back unchanged, and an English locale should install nothing.